When a Drive file cannot be opened because no application handles it, the error message just appends the opener's raw text, which is often in English, such as "aucune application". The person should instead get a French sentence telling them what to do: pick an application for this file type in the system settings and retry. The opener's own wording should stay available as the detail.

Today `open_file` formats "Aucune application n'a pu ouvrir « name » : " followed by the opener error's message, and leaves the detail null. The launcher side now returns its own advice-style message with the URI and GIO's text in the detail. So reusing `message()` would nest one French sentence inside another and lose the raw reason. I build a self-contained sentence that names the file the person asked for and says what to do. I put the opener's detail into `with_detail`, and fall back to its message when the detail is empty. Openers that still report only a message, like the test fake, then keep their words.

The test should pin the exact JSON. The message ends with the settings advice, the detail is "aucune application" (the fake's message, because it has no detail), and the code stays "other". The cache rewrite and the not_found path should behave as before.